Firmware images built against the hardware-abstraction header have no portable way to bring up their RAM image before main, or to enter a fault handler with the stacked context. On silicon, start-up code has to copy initialised data from flash, clear zero-initialised data and run C++ initialisers. Fault handlers need the exception return value and the stack pointers before compiled code disturbs the stack. The same firmware source should build and run both on the chip and on the host simulator. On the host, tests should be able to describe the fault frame the core would have stacked.

The header already abstracts vector tables through hw_vector_t and hw_vector_table_address, but nothing covers the two places where firmware normally drops into chip-specific assembly or linker symbols: start-up RAM initialisation and fault entry. Each image would otherwise reference _sidata, _sdata, _edata, _sbss, _ebss and the init arrays directly, which makes no sense on the host, where the program loader has already done that work. I declare hw_init_ram_sections() so silicon builds perform the copy, clear and constructor calls, and host builds do nothing.

Fault entry is harder, because a plain C handler gets a prologue that can move the stack before I read MSP. So on __arm__ the macro has to define a naked function. It pushes r0 and lr, puts lr (the EXC_RETURN value) in r0, MSP+8 in r1 to skip those two pushed words, and PSP in r2. Then it branches to the handler, which therefore must never return. I use a macro rather than a function taking a pointer because the handler is named in the asm string through stringification. On the host the virtual CPU stacks nothing, so the same macro instead expands to an ordinary function that asks hw_fault_context() for the three values and calls the handler.

The host backend needs a matching FaultContext with setFaultContext and clearFaultContext. Its default should be thread mode on the main stack with a zeroed frame. It also needs EXC_RETURN constants for thread/MSP (0xFFFFFFF9), thread/PSP (0xFFFFFFFD) and handler mode (0xFFFFFFF1). Tests should pin down three things: after setFaultContext, a HW_FAULT_ENTRY-defined handler receives exactly those values; after clearFaultContext it sees the defaults; and hw_init_ram_sections is harmless on the host.